Some of the test and source code does not match the project's automatic formatting. In ScriptTest's CommandsGiveBrainsAndParameters, the expectation on the PythonBrain argument warning and the expectation on the traced call sequence are wrapped by hand and run past the line-length limit. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and would fail any format check. I want the code to be exactly what the formatter produces, with no change to what the tests check.

Two statements in CommandsGiveBrainsAndParameters don't match the formatter. The first is the `EXPECT_EQ(Said(), (Lines{...}))` that checks the "wrong number of arguments (Object, PythonModule)" warning: the line is too long as written. The second is the `EXPECT_EQ(Traced(), (Lines{...}))` block: it is aligned under the first entry inside `Lines{` and hand-wrapped, so one line runs long and the layout is not what the formatter chooses. The values are right. Only the layout is off.

I could hand-wrap these differently, or fence them with formatter-off comments. I would rather use whatever the formatter itself outputs. Then the next run makes no changes, and nobody has to maintain exceptions. For the long `Said()` check, the formatter moves the `Lines` literal onto a continuation line. For the traced block, it breaks after `EXPECT_EQ(` and packs the entries more tightly. As a result, the `BrainSetToPythonBrain` entry and the `<PythonBrain.Run() -> 1` entry share a line. I need to make sure no string literal is split or changed, since the comparisons depend on the exact text. The order of entries must stay the same, and the `+ address` concatenation inside the `MakeBrain` entry must stay attached to its literal.

This reformatting should probably happen across the tree in one pass, not just in this test. Likely other spots include long `ASSERT_TRUE(ParseScene(...))` calls, lambdas passed to `INSTANTIATE_TEST_SUITE_P` that need to be broken over lines, and include blocks whose order the formatter would change. Those still need a look. Nothing here needs a new test. The existing test must pass exactly as before, and the formatter in check mode should report no differences.